When several loud sounds play at once, their sum goes past full scale and the audio reaching the device hard-clips into distortion. The mixed output should be limited instead: loud overlapping plays should still sound loud, but with no clipped samples.

Right now each sound's channels get a mixerVolume that defaults to MIX_MAX_VOLUME, so a sound at full volume runs its channels at all 128 mixer steps. SDL2_mixer then sums the channels with saturation. Three loud plays of one tone add up well past 16-bit range and flatten at the rails. Lowering per-sound volume alone would make single sounds quieter and still allow clipping with enough overlap. So I want a limiter over the finished mix. SDL2_mixer's post-mix hook gets the whole stream, so a static limitMix callback with an OutputLimiter instance can run over it. Channels also need headroom so the sum survives until the limiter sees it. That is why a full-volume sound's mixer level becomes a member, mixerFull_, rather than the constant, probably half of 128 (64) while the limiter is active.

The Sound default for mixerVolume drops to 0 so it must be set from mixerFull_ when the sound loads. The volume law has to stay within half a decibel, audible and monotonic at 64 steps as well as 128, with 255 mapping to full. An end-to-end test through SDL's disk driver should show that three loud plays produce no samples at 32767 or −32768 and still peak above 28000.